Each row in the filter list shows its path in full, in the edit box and in its tooltip. An extremely long path, far longer than any file system takes, makes both lay out the whole string. A long path should still show both ends at once, without that cost.

Right now BindItemView hands row.text straight to the "edit_txt" child as its window text and its tooltip. It then puts the caret at 0 so the beginning of the path stays in view. Nothing caps the length, so a path of hundreds of thousands of characters gets laid out in full by the rich edit and by the tip. I could lean on the text layout's own path or middle ellipsis, which is being made cheap for huge text elsewhere. But the edit control takes its text verbatim, so I think it is simpler to shorten the string before it ever reaches the control.

The plan is a small helper in the anonymous namespace. It keeps 150 characters at each end and joins them with "...". It returns the path unchanged when the path is no longer than 2·150+3, so shortening never makes a string longer. Both the edit and the tip get the shortened form, and SetSel(0, 0) stays as it is. A test should pin three cases: a path of exactly 303 characters passes through untouched, a longer one comes back 303 characters long with its real head and tail, and a short one is unchanged.